The core keyboard interface still speaks Windows key codes and a Shift/Ctrl/Alt bitmask. Callers hand player::keyDown a raw code plus a shift state, and the core quietly drops codes it doesn't recognise. The Qt window and the randomised play test each translate into that legacy encoding on their own. The core should instead take a direction and a plain "this press asks for a shot" flag. Key and modifier translation would then live only at the UI edge, and the fuzzing test would stay meaningful, still sending now and then a key the game doesn't know.

Today the random-play driver keeps a table of player::kKeyLeft/Up/Right/Down plus a 0 entry. Each turn it may pick one of the five and call player::keyDown with either player::kShiftAlone or 0 as the shift state, and, on its own roll, pick one again and call player::keyUp with that code. The 0 entry stands for an unknown key, and the core's keyDown ignores it. Once keyDown and keyUp take a Dir and a bool instead, that unknown-key case can't be expressed through the core any more. There is no Dir for "nothing".

I want to keep the one-in-five "foreign key" roll, because it still exercises the window of ticks where nothing is pressed. So I'll make the table an array of std::optional<Dir> with std::nullopt as the fifth entry. Two small static helpers on RandomPlay forward to player::keyDown or player::keyUp only when a direction is present. The shot flag becomes simply chance(4), which matches the old one-in-four use of kShiftAlone. I considered filtering out the nullopt entry before calling, but the helpers keep the call sites short. I also considered dropping the unknown key entirely, but that would change how often the random driver presses something, so I keep it. This file also gets an <optional> include. Separately, the board-ring test in level generation uses onRing(x, y) instead of its own four-way comparison, matching the level checker.

Elsewhere the Qt window asks a gameKey helper for the key and asksForShot for the modifiers. The key-request tests use Dir values, and the case where Ctrl with Shift counted as a move now just passes false. A test should pin down that a shot request sets fire and not key, that release clears it, and that acting on one arrow leaves the other three directions' key, fire and held state untouched.